The window's run handling is duplicated and hard to trust. Both the native Win32 window and the Qt window each keep their own copy of the run's state: whether a run is going, whether a stop question is open, whether the window should close once the run ends, how an error from the run is reported, and how a run still going is stopped when the window is destroyed. Each copy also manages its own worker thread. The two copies can drift apart, and none of this can be tested without a real window.

The run's state and its thread should live in one place that both windows share, so both behave the same way and the logic can be tested on its own. The windows should only draw what they are told and pass user actions on. Nothing should change for the user: Start becomes a Stop button during a run, closing during a run asks first, and the progress and status still show their last values when the run ends.

Today the Win32 MainWindow owns a MainForm and acts as its FormView, and it also runs the whole run lifecycle itself. startRun sets running, saves the focus, relabels the Start button, disables the folder button, and starts a std::thread that calls core.startClicked. That thread stores any exception text in workerError, then posts kRunEndedMessage and sets the runEnded event. onRunEnded joins the thread, flushes the bar and the status line, restores the button and the focus, shows the stored error, and re-enters onClose if closeAfterRun was set. confirmStop guards itself with askingStop. The destructor sets tearingDown, calls requestStop, and loops in MsgWaitForMultipleObjects, peeking sent messages, until the event fires. The Qt window repeats all of this with a QThread and sendPostedEvents. That duplication is the real problem: the state machine is tied to each toolkit's event loop, it is copied twice, and it cannot be tested without a window.

I want the core object to become the run controller. It owns the running flag, the stop question, the close-after-run decision, error reporting and the worker thread. The window becomes a thin front end. The constructor passes RunThread::Worker, which probably leaves room for running inline in tests; I need to check that in the controller. I could have pulled the flags into a shared helper for the two window classes, but the thread and the teardown wait would still be bound to each GUI, and that is exactly the part I want in one place and testable.

The window's handlers shrink a lot. onActivated and onFolderButton only check busy and forward the action; the controller decides whether a run blocks it. onStartButton wraps startClicked in runGuarded, so a failure while starting still reaches the message box. onClose asks core.closeRequested(). When the run later ends after the user agreed to stop, the controller calls closeWindow, which re-enters onClose, so closeRequested must return true at that point. isRunning delegates to core.running(), and form() becomes controller().

The FrontEnd calls change shape. Bar and status arrive together as one line under a mutex, posted behind a single progressPosted flag. applyPendingProgress therefore compares the current range with max(barMaximum, 1) instead of keeping a maximumChanged atomic, and clamps the position to that wanted value. The separate status message and its flag go away. runningChanged is sent to the window thread and waits there. It kills the repaint timer, flushes the last line, sets the button text, and saves or restores focus, which used to be split between startRun and onRunEnded. ask now takes a Question. folderText, setFolderText and selectFolder lose their thread hop, which assumes the controller calls them only from the window thread; I need to confirm that in the controller.

Teardown now goes through core.shutDown with a pump callback. On Win32 that callback peeks with PM_QS_SENDMESSAGE, so a call the worker has sent through callOnWindowThread is carried out and the worker can finish. The tearingDown checks that suppressed boxes during teardown are gone from the window, so the controller must keep that guarantee; that needs a look. The header comments for both windows should be rewritten to describe the controller instead of MainForm.

Tests should pin down several things. The Start button text and the folder button must toggle on runningChanged, and focus must come back after a run. The final bar and status values must show at run end even while the timer is armed. A close during a run must ask once and close only after the run ends, and declining must leave the window open. Destroying the window while the worker waits on a question must not deadlock. A bar maximum of 0 must show an empty bar.